QueryUtility is one flat namespace. Payment writes and reads sit next to card-brand lookups and config reads, and callers cannot tell which area a function belongs to. Group these functions into nested areas (payments, payment modes, config) and move every caller, including the import code in this file, to the qualified names. The build should stay green and behaviour unchanged.

QueryUtility's helpers now live in nested namespaces. The payment functions, such as GravaFormaPagto, LerTotalPago and GravarTransferenciaPedido, go under Pagamentos. The card-brand lookups LerBandeiraByCodigo and LerBandeiraLikeNome go under ModosPagamento. The config readers go under Config. Once the definitions move, every call through the old flat names stops compiling. In Importacao, idBandeira caches brand ids in m_bandeiras by calling LerBandeiraByCodigo, and gravarNaUnidade records a single payment through GravaFormaPagto when the order has no mesa. Both need the new qualification.

I update call sites directly rather than leaving using-declarations or forwarding aliases at namespace scope. Aliases would bring back the flat surface the split is meant to remove. This is a pure rename: arguments, the caching in idBandeira, the recusa message and the desfazer(Recusado) path all stay as they are. Other callers, such as the iFood entry code, ServicoVenda and ServicoConta, also need updating, and a project-wide search for remaining flat uses is worthwhile. A successful build plus the existing import tests, which check that a payment row is written, should be enough.